When an indexing run stops early, either because the user answers Yes to stop or because an error occurs, pages already shown as done should still have their words in the word lists. Searches should find them, just as they would after a run that completes.

Today bbGoClick calls IndexPages, then FinishPages, and shows the done status. Any exception from IndexPages falls into the catch, which only reports "Cannot process indexing ..." and "Indexing not completed." Postings for the pages indexed so far seem to stay pending instead of being folded into the word lists. The page then looks done, but a word on it, such as "home", has no posting. I want the merge to happen once per run, through dm_.MergePendingWords(&view_), directly after IndexPages on the normal path. I would rather do that than merge per page inside IndexPages, which would mean rewriting the lists over and over.

The catch has to merge as well, because a stopped run leaves behind pages that count as done. I wrap that merge in its own try/catch so that a second failure cannot hide the original error dialog. Whatever does not get merged then should probably be picked up at the next open, and that path still needs a look. The test for a stop answered Yes should check that "home" has exactly one posting, and continuing the run afterwards should not produce a duplicate.